The report module keeps several private copies of the same small text helpers across its source files. These include zero-padding a page number to four digits for exported page files, making a name usable as a file name, and ASCII case folding. The copies can drift apart. The module needs one shared definition of each, so that page file names and sanitised names come out the same everywhere.

In the lab-report export path, RunLabReport builds each page image's name from the folder, the report name, a four-digit page number and ".jpg". It then checks that the file exists before handing it on, for pages 1 through kPageImagesTaken. The padding comes from a file-local four_digits helper. That helper is copied verbatim in the style-report file, next to private lower_ascii and file_name_of. The picture loader has its own file_name_part, and the item-code filler has its own upper_ascii. TrimBlanks is also declared in the result-flags header even though it is a text helper.

I'm gathering these into a shared text_util header. Each file that included result_flags.h then includes that header in its place, and here the local four_digits gives way to FourDigits. The padding must stay exactly the same, or the existence check will miss the engine's page files. Numbers with four or more digits stay unpadded. A test should check that 1 gives "0001" and 12345 is left as is. It should also check that FileNamePart turns both slash kinds into '_'. I still need to confirm that every file that used result_flags.h only for TrimBlanks now gets it.